Today the tests, benchmarks and soak runner build a battle through a separate headless type, while the real game sets itself up through globals, srand and deployArmies. Every caller should start a battle from counts and a seed the same way, so that what the tests exercise is the setup the game itself plays.

This search-index test constructs a HeadlessBattle from `crowded` and seed 5, takes `battle.field()`, and checks the fast searches against the long walks as the battle runs. With the game's main now building one `Battle(counts, seed)` instead of seeding `srand`, setting the global `unitCounts` and calling `deployArmies`, the headless type has nothing left to add. I want a single battle class that everyone constructs, and this file only needs its include and its one construction switched over. The calls it makes, `field()` and then `frame()`-driven play, probably keep the same shape, so the test body stays as it is.

Other callers need the same switch: the soak loop, the benchmark runner and the battle tests, which also stop resetting `unitCounts` in TearDown. A check worth having is that two battles built from the same counts and seed give the same heights and the same units in the same order. That pins down that a start depends only on its inputs and not on leftover global state.